Movies do not play. At start-up the host only settles which movie method to use, which includes falling back after a crash during a movie. Nothing then opens, shows or stops a movie, and scripts have no builtins to drive one. I want movies to play in a window placed over the game image. The window should stay in place when the display is scaled or shifted, be closed between runs, and have its sound stopped cleanly at exit. A screenshot option should capture the window as the player sees it, movie included, so movie scenes can be checked without a person watching.

Right now the host calls ChooseMovieMethod() during StartupSteps and throws the result away. No movie builtins are registered in RegisterAllBuiltins, BeginRun resets graphics, sound and text but nothing to do with movies, and FinalTeardown stops sound and the runtime. The screenshot path in BeginEnding only writes the composed screen through gfx::WriteScreenPng, and that image can never contain a movie because movies are drawn in a separate layer.

I am wiring the movie module into the host lifecycle at the same points the other subsystems use. movie::Init takes the chosen method and GameToWindow. The movie then places itself using the display's own conversion from game to window coordinates, and does not copy the scale and offset rule. The display calls movie::RepositionMovie whenever it changes scale or offsets. movie::RegisterBuiltins sits next to the other Register calls. movie::BeginRun closes any movie window a previous run left open. Ordering matters in teardown: movie::Shutdown has to run before snd::Shutdown, because the movie's sound goes through the mixer.

For the screenshot, I am adding a second option, screenshot_window, written by WriteWindowPng. The existing screen shot keeps meaning the composed image. The new one shows the window as presented, with the movie over it, and reports an error when there is nothing to write. Tests should check that the window shot contains movie pixels while the screen shot does not. They should also check that a movie still open across BeginRun is closed, and that shutdown with a movie playing does not touch the mixer after snd::Shutdown.